Loading a stored command bars layout builds objects of whatever class the stored data names. A layout is untrusted input, so loading should create only classes the application allows. The restriction must also hold for objects loaded from nested sections.

Right now CXTPPropExchange::ExchangeObjectInstance reads the "Class" entry through ExchangeRuntimeClass, and if a class comes back it calls pClass->CreateObject() straight away. The only check is the expected base class passed to ExchangeRuntimeClass. The new layout loading treats stored data as untrusted, so I want the caller to decide which runtime classes may be instantiated. A place to reject a class before construction seems the natural hook. I am adding a per-exchange function pointer that is consulted just after the class is resolved. When no filter is set, which is the default null, behaviour stays as it is today. When the filter refuses a class, the call returns FALSE before any object is created.

Most objects are read through child sections, so InitChildSection has to copy the parent's filter. Otherwise a filter set on the root would silently stop applying one level down. The setter and the typedef go in the header. Tests should cover three things. A filtered-out class must yield FALSE and leave *ppObject null. An accepted class must still load. A filter set on the parent must also apply inside a nested section.